Player tests have no way to check what the player actually draws. They can read the log and send queries, but nothing captures and inspects the frame on screen. That blocks tests of comment rendering and fonts. We want the shared player test fixture to do three things. It should have the running player save a snapshot and hand the test the decoded pixels. It should let a test put the "main" settings back to the fixture's defaults before a restart. It should set up a service login account in one call, because several test files each build that ini section by hand.

Today SetUp copies the player, sets m_mainSettings to the known-user lines (LastBootVer=128, FirstBoot=0) and writes the ini all in one place. A test that has added main settings with AddSettings has no way back to that baseline, because AddSettings only appends. The header says the profile reads the first of a key's lines, so appending an override after an earlier one does nothing. I will move the baseline assignment into a ResetSettings method that SetUp calls before WriteIni. SetUp behaves as before, and a test can reset before its next start.

The account setup is duplicated. Two test files each build a "download" section with Mail, a scrambled Pass and WatchClipBoard=0. One of them also appends wait and notify keys. I want one fixture helper, AddServiceAccount, that takes the mail, the password and optional extra lines and writes the extra lines after WatchClipBoard=0. Credential.h then moves into the fixture, and those two files drop their includes and call the helper. The extra lines must end in CRLF, as the call sites already do.

For snapshots, I considered capturing the window with BitBlt from the test process. That would depend on focus, overlap and DPI, and it would not test the player's own snapshot feature. I will send IDM_SNAPSHOT with SendMessageW instead. Because the send is synchronous, the file is written by the time it returns. I then find the new file from the log line "スクリーンショットを保存しました : ". I count that phrase before and after the send and require exactly one more. Otherwise an old line from an earlier snapshot could be taken as the answer. The path runs from just after the last occurrence up to the next CRLF. If that line ends without a CRLF, find returns npos, and the subtraction still takes the rest of the string. DecodeImage loads the file with a GDI+ Bitmap after StartGdiplus, which I expect the support code to provide and must check. It returns false on a bad status and stores each pixel row by row as an RGB COLORREF, so DecodedImage::At indexes y*width+x. Per-pixel GetPixel is slow, but fine for test-sized frames.

The fixture needs app/resource.h for the command ID and gdiplus.h. CommentFonts.h is probably wanted for font-dependent rendering checks that come next. Tests should pin down several things. Two snapshots of a paused frame should decode equal through operator==. A missing log line should give false. The path out-parameter should point to a file that exists. The refactored download tests should still log in with the fake account.